A worksheet opened from a saved file doesn't behave like one made from the map selection. Its workspace window has no maximize button. With cascading on, it isn't cascaded from the last window, and it isn't sized to fit the workspace height the way new map worksheets are: it is just sized to its own hint. Opened and new worksheets should join the workspace with the same title-bar buttons and be placed and sized by the same rules: cascaded or at the page set-up's corner, page fitted to the area, and made active. Users expect one consistent behaviour.

Right now there are two separate ways a worksheet window gets into the workspace. OpenMapWorksheet builds its QMdiSubWindow inline. It gives it minimize, maximize and close buttons, sets WA_DeleteOnClose, installs the frmMap as event filter, and in step 8 hands it to PlaceNewWindow with the CascadeWorksheets setting, the page set-up corner (twips scaled by logicalDpiX/1440) and a width-for-height callback. The saved-file path in OpenWorksheet goes through AddToWorkspace and its own ShowWorksheetWindow. Those leave out Qt::WindowMaximizeButtonHint. They just call adjustSize and move to the corner only when cascading is off, so when cascading is on they do no placement at all. They also never fit the page to the area's height.

The cause is simple duplication that has drifted apart. I'll fix it by keeping one implementation, not by patching the older pair to match. The map-selection code is the behaviour we want, so I'll lift it out into two functions that sit beside OpenMapWorksheet. AddWorksheetWindow joins a window to the workspace before it loads. ShowWorksheetWindow places and shows it. OpenMapWorksheet's step 3 and step 8 will call them, and OpenWorksheet will call AddWorksheetWindow where it called AddToWorkspace. The old pair and their declarations go away, and so does the QMdiSubWindow forward declaration in that header, which only they needed. The new declarations go in the header that already declares OpenMapWorksheet.

I could instead keep AddToWorkspace where it is and only add the missing hint and PlaceNewWindow call there. But then the map-selection path would still have its own inline copy, and the two would drift again. One shared pair is the point.

Some details matter. AddWorksheetWindow returns nullptr when there is no WorksheetArea. It returns the existing subWindow() if the window already has one, so calling it twice doesn't wrap the widget a second time. The new ShowWorksheetWindow won't add the window itself. It looks up window.subWindow() and that sub's mdiArea(), and if either is missing it falls back to window.show(). So a caller that never added the window still gets it shown stand-alone, which matches the "without a workspace the window stands alone" rule. The old saved-file version called AddToWorkspace itself, so any caller that relied on that now has to call AddWorksheetWindow first. OpenWorksheet does this before Load, but I still need to check every other caller of ShowWorksheetWindow. The old version also set the sub's title again right before showing. The new one sets it only when the sub is created, from ws().caption. OpenWorksheet sets the caption before adding, so that should be fine, but I'll confirm nothing renames the worksheet during load. The processEvents calls before placement and after showing stay as the map path had them, so the size hints are settled before the chrome is measured.

Beyond these two files, anything that included the old header to reach ShowWorksheetWindow now needs the header that declares it. I'll look for such includes and fix them.

A test should open a saved worksheet and check that its sub-window carries the maximize hint and WA_DeleteOnClose. With CascadeWorksheets on, its placement should match a freshly created map worksheet, and with it off it should sit at the page set-up corner. It should end up the active sub-window. It should also check that calling AddWorksheetWindow twice yields the same sub, and that with no workspace area the window is shown on its own.